The "El registro ya no está en la base de datos." failure is written out by hand in several windows, NavegadorRegistros::Renovar among them. Callers cannot reliably tell that failure apart from other database errors to warn the operator properly. The message and error code should be produced in one place, and that failure should be recognisable.

NavegadorRegistros::Renovar calls Data1->Renovar("ID"). When that returns false, it throws a RuntimeError built on the spot with the literal message and ErrorDatos::SinRegistroActual. VentanaRegistros::Renovar does the same, and frmPLANILLA now needs to raise and catch this exact failure. It has to show it as a warning instead of a generic bad-reference report. With each site spelling the text out, nothing guarantees they match.

So this file's Renovar calls the shared Fallar_Registro_Ausente declared next to ControlDatos. That function holds the message and error code in one place, and Es_Registro_Ausente recognises the failure by both number and text. That lets me drop the RuntimeError include here, though I should check that nothing else in the file still needs it. Behaviour here stays the same: the same exception type, text and code. A test should pin down that Renovar on a missing row throws something Es_Registro_Ausente accepts.